Several tests state one observed moment as two or three separate expectations in a row: the label text and the next value it shows, the image at an instant and whether it differs from the still frame, the exit code's message and the empty output. Read one by one, they look like unrelated facts. Each such observation should be written as a single expectation, so a reader sees one condition per moment and the tests stay short. What the tests check must not change, and they must still pass as they do now.

In the moving-field tests the pattern recurs. The score label is expected to read "0" and then "5" at 200; after a short wait it is expected to read "5", then "9" at 399 and "10" at 400. In the explosion test the last fifth is expected to equal the still image while the second fifth is expected to differ. In the pause test the paused grab is expected to stay the same and to differ from the still frame. At the end of a round the picture behind the message is expected to equal the still frame, with the points at "100". Each pair describes one state, yet it is spread over separate EXPECT_EQ and EXPECT_NE lines. I want each such group joined into one EXPECT_TRUE with &&. The same grouping applies in the other test files, such as the network match, records, tool, ANSI, sound, command-line, replay, game, computer, recording and movement tests, so the suite reads the same way throughout.

The cost is diagnostics. EXPECT_EQ prints both values on failure, and a combined EXPECT_TRUE only says the expression was false. So I join only plain pairs. Lines that stream context, like the per-arm pixel check with << x, the return-code check with << argumente, or the highscore size check with its message, stay as they are. SCOPED_TRACE in the records loop still names the case.

The edge case is evaluation order and short-circuiting. zeigt sets t before waiting, so it has a side effect. If the label is not "0", zeigt(200, "5") now does not run and the clock does not move. The test fails at that point anyway, so only later messages change. Where a helper depends on order, the order has to stay. In the movement test, zellen(1300) must be evaluated before r.bew.Still(), and zellen(1400) before the next Still(). Keeping the operands in their old sequence keeps that. For the recording case, the comparison of (v.Computer == a.Computer) with (version == 2) needs its own parentheses inside the conjunction.

No behaviour under test changes, so no new test is needed. The whole suite should pass unchanged, and each joined condition must be exactly the conjunction of the old ones.